MP3 output currently issues a separate small file write for every batch of frames the encoder hands over. It should gather frames and write them in larger runs, like the other outputs. Counting must stay honest when the disk fills. A conversion's PCM byte count should include only blocks whose frames actually reached the file, and the file should be cut back to the last whole frames. A write failure should be reported with the entry that wrote those frames, not later.

Today `mp3WriteToFile` calls fwrite for each frame batch as it arrives, so a refusal always belongs to the block being encoded. In `writeOutputBlock` the MP3 case just copies `writeErrno` into errno and breaks out of the switch. Whatever follows treats the current block as the only casualty. Once frames are held in a run of `kOutputRunBytes` and written together, that no longer holds. A failed run carries frames of many earlier blocks that were already added to `out.pcmBytes`. Leaving them counted would overstate what the file holds.

So the encoder state has to say how much PCM the lost frames came from (`lostPcm`, measured from the last run mark that fully reached the file). The output side then subtracts it. The block being written is part of `lostPcm` but was never counted, so I take off `pending` first. I clamp at zero in case the kept marks already cover part of that block. I also clamp so `pcmBytes` cannot wrap. I return through `failWrite` directly rather than falling out of the switch.

Writing the run only when it fills would push the last failure to finish time, after the entry is settled. So `settle_output` should write the held run itself, with nothing pending, when it has an MP3 writer and no error yet. Flushing after every block would be simpler but would give up the batching. The threaded path probably reaches the same code, and `notEncoded` is already handled there. The test should use a disk holding one run plus 20000 bytes and enough blocks to fill it. It should check that counted bytes are whole blocks and clearly fewer than the refused index, while still covering the first run.